When the client starts the sync program, it passes only the account and password. The sync program then logs in to whatever server its own profile names, which may not be the server the client logged in to. The sync program should use the client's server, and the client's CA file when one is set, or it should not be started at all.

Today the dialog's SyncLogin hands back two strings, the last login's Account and Password, and only after checking that the client is logged in and the account is not empty. The link sends those over the pipe after the language byte. As a result the sync program's server comes from its own profile and can drift from the client's. To fix this, the host has to supply more than credentials. I'm replacing the two out-strings with one SyncLoginData record that carries the account, password, server address and CA file. That is cleaner than adding two more reference parameters, and the link can pass the record straight to the profile writer.

In the dialog I fill serverAddress from last.ServerDomainName and caFile from control_.GetConfig().CaFile. I leave the address in the client's own form, because the link converts it to the sync program's form. When the CA file is empty, the link simply writes no CaFile entry. The early returns stay as they are. The header declaration and SyncLinkHost's interface change with this. Any test host implementing SyncLogin probably needs updating too. Tests should check that the link writes the server before the program starts, and that it refuses to start when the profile write fails.